When a host suspends and resumes the synth at the same sample rate, the engine carries over its running state: voice phases, filter memories, the modulation wheel position. A song rendered a second time after resuming therefore does not sound the same as the first pass, which breaks offline re-renders and bounce comparisons. Every reset should leave the instrument in the same state as a freshly created one. The MIDI event path should also stay free of allocation on the audio thread, and a flood of far-future events should not push out earlier ones.

Today `OnReset` returns early when `SampleRate()` equals `m_sampleRate`. On a plain suspend and resume, `m_busFrames`, `m_banks` and `m_voices` are therefore left as they were, and only a rate change rebuilds them. That is the cause of the non-repeatable second pass. I will drop the early return so that every reset runs the full rebuild, and also zero `m_modulationWheel` there. The one costly part that depends only on the rate, `m_cutoffTable.Build`, is worth skipping when the rate is unchanged, so only that call stays behind the comparison with `m_sampleRate`. The existing order still holds: `m_controlPeriod` is set to 0 first, so if an allocation throws, rendering stays silent.

The other half concerns the event FIFO. `Enqueue` currently calls `m_eventFifo.Reserve(Queue().Capacity() + m_eventFifo.Count())` after each insert. It does this because the queue could grow on `Insert`, and that call can allocate on the audio thread. The queue is becoming bounded and allocation-free after `Reset`: it drops the latest-due messages when full, and its capacity changes only in `Reset`. So the FIFO only needs room for one queue's worth of messages. I will reserve `Queue().Capacity()` once in the constructor, because the queue already has its initial capacity before any reset. I will reserve it again in `OnReset` after `Synth::OnReset()`, which is probably where the queue is resized. The per-insert reserve then goes away. I should still check that nothing else can raise the capacity between resets.

The clamp also changes. The old `kMaxEventPosition` of 2^30 samples existed only to prevent overflow. Now that a full queue evicts the latest-due messages, a host sending offsets hours ahead could fill the queue with junk that can never play. Worse, a later but nearer event that was not clamped could be dropped as "latest". Clamping to `max(SampleRate(), m_controlPeriod)` keeps everything within about a second. The `m_controlPeriod` term covers a tiny rate or a large period. Far-future events then pile up at that horizon, and because equal offsets keep arrival order in the queue, their relative order survives. The value also still fits the int32 `frameOffset` cast.

Tests should pin down three things. First, rendering a song, sending effMainsChanged off then on, and rendering the same song shifted by the elapsed time should produce output identical to a fresh instance. The song should use vibrato, the modulator on the VCF, the phaser and the voice filters, so that any state carried over would show. Second, the queue should drop the latest-due message when full. Third, queue capacity should follow the block size within its bounds, and waiting messages should survive a reset.